On newer CPython (the seam now covers 3.11 to 3.15), the native `rglob` path does not announce to audit hooks exactly what pathlib does. Some interpreters give the glob pattern as the text "**/pattern", not as a path, and name a sub-directory's listing with a trailing separator. Audit hooks should receive byte-for-byte the same events either way.

`Walk::produce` builds the lazy announcement arguments. For `Lazy::Kind::Pattern` it always calls the target's path class with "**" and the pattern, so the hook gets a path object. `text_of` joins the target bytes and the place's components. With `slash` it adds a separator after the base only, so a sub-directory's listing text never ends in '/'. Interpreters whose globber passes the text "**/pattern" and lists sub-directories as "dir/" would not get matching events. A hook comparing arguments would then tell the native path from the method path, and it should not be able to.

I am not forking on the interpreter version. I am adding two flags to `Announcements`, `glob_pattern_text` and `listing_slash`, which the version table sets per row. `produce` then returns `PyUnicode_FromFormat("**/%U", ...)` when the pattern is text. `text_of` appends '/' only when `slash` is set, `below` is non-empty and `listing_slash` holds. The top directory, with an empty `below`, keeps only its base separator. Tests should check, for each row, the pattern's type and text and the trailing slash on nested listings only.